Making a reference from a reflection measurement in the Measurements window does not work: a measurement whose values are fine is refused only because the reference has no name yet, and the user only names it in the next step. Choosing one measurement should suggest its date and time as the name, let the user rename it, and save it with its L*a*b*, spectrum, illuminant and observer.

Right now `ReferenceOfRecord` fills a `Reference` from a measured record, then rejects it unless `IsValidReference` passes and no L*a*b* value is the float-max "not delivered" mark. `IsValidReference` bundles a non-empty name with all the value checks: finite L*a*b*, L* within 0..100, an illuminant below `kIlluminantCount`, the 2° or 10° observer, a finite spectrum and valid limits. When the Measurements window builds the reference before the user has named it, the name is probably empty, so every record comes back as `std::nullopt`. I split the value checks out into `HasValidValues`, declare it in the header as "the same without the name", and make `IsValidReference` the name test plus that. `ReferenceOfRecord` then uses only the value check. I prefer this to passing a placeholder name, which the user might leave as it is and which hides the real rule.

Import and store paths keep calling `IsValidReference`, so named references must still have a name. I still need to check that the path that saves a newly named reference rejects an empty name the user confirms. The test I want covers the whole flow: the button is disabled with no selection and enabled with exactly one row. The proposed name is "2026/12/09 11:40:00". The stored "Sample A" has conditions {4, 1}, L* of 69.5 and a spectrum.